The calculator's history list and keypad have three problems. After pressing "=", the newest result should become the top line of the list. Right-aligned values should end exactly at the visible edge, with no horizontal scroll bar. This must hold even on the "=" that first fills the list and brings up its vertical scroll bar, and today it does not. On a dark palette the pure blue digit keys and red symbol keys are hard to read. Keyboard users also cannot pick a history line with Enter to append it to the expression. All three should work.

After "=", btnCeqClick appends the expression and its value. It then calls scrollTo on the last row with PositionAtTop. The delegate's sizeHint reports option.rect.width() as the line width. The existing test presses "=" twenty times with an empty box. It checks only once at the end that row 39 lies inside the viewport and is 13 pixels tall. That misses the moment that goes wrong. On the press that first overflows the list, the vertical scroll bar appears and the viewport narrows. The width the delegate reported a moment before is then too wide. A horizontal scroll bar shows, and right-aligned values end past the visible edge. Also, scrollTo with PositionAtTop probably cannot put the final row at the top, because the view won't scroll past the end of its content. So the latest value is only "in view", not the top line.

The fix for width is to let the delegate claim no width of its own and return zero with kLineHeight. The view then makes each line exactly as wide as itself, whatever the scroll bar does. For the scrolling I want a history list widget with its own scrollToTop(row). It can put the last row at the top even when that means showing empty space below. Simply adding padding rows to the model would fail because the history is a plain QStringListModel. I'll give the widget that job. How the .ui promotes lstC to it still needs a look.

For colour, I'll route kValueBlue and kExpressionRed through a readableOn helper that looks at the palette. On a light window it keeps the pure hues. On a dark one it lifts them to light tints at HSL lightness 190 with full saturation. The keypad buttons and the delegate's pen both use it. The selected line stays white. For the keyboard, the filter now sits on the viewport and on txtCalc. It also has to go on lstC itself so Return on the current index can append that line to the box and give the box focus again. Since Enter acts on the focused line, the delegate should draw a focus rectangle on it, with the navy selection or the base colour as background.

Edge cases include the exact press where the scroll bar first appears, and a selection made by keyboard rather than by clicking. The colour test must also leave the application palette as it found it, since other tests share it.

The tests need to pin all of this down. On each of twenty presses of "1/3" then "=", the row at the viewport's top-left is 2*i-1. That row is 13 tall, its right edge equals the viewport width minus one, and no horizontal scroll bar is visible. With "6" entered, "2*" typed, row 1 current and Return pressed, the box reads "2*6" and has focus. Finally, a fresh CalcPage built under a 240-grey window gives btnC7 pure blue and btnCPlus pure red. Under a 53-grey window it gives the two HSL tints.